The application has menu commands for entering the fit function, editing its coefficients and editing the table of points. None of them has a dialog yet, because no dialog templates or control IDs exist for these three forms. The function entry, coefficient entry and point-table dialogs need to exist and be reachable from their commands. A user can then type a formula, set or fix the coefficients A to F, and edit the points. Scripted tests also need to drive these dialogs by the same IDs the application uses.

Today the resource ID header declares dialog IDs for the about box, the splash, the single point, the fit result, the calculation and others. It has none for the three entry forms. The dialog-template file builds its templates from those constants, and a new test wants to open the function and coefficient dialogs through ID_ENTER_FUNCTION and ID_ENTER_COEF, then type into specific controls. For that to compile and run, the header has to publish IDD_ENTER_FUNCTION (131), IDD_ENTER_COEF (132) and IDD_ENTER_TABLE (134), plus control IDs for each dialog. They slot into the existing gap before IDD_ENTER_POINT at 135.

For the coefficient dialog I use base IDs for the value edits, the Fixe checkboxes and the name labels: IDC_COEF_VALUE_A at 1003, IDC_COEF_FIXED_A at 1010 and IDC_COEF_NAME_A at 1017. The template builds the six rows in a loop as base plus index. That means each run of six must not overlap the next. Values use 1003–1008 and checkboxes 1010–1015, leaving IDC_COEF_FUNCTION at 1016 free, and names take 1017–1022. IDC_TABLE_COUNT is 1033, just below IDC_POINT_X at 1034, so the dialogs stay distinct. The RAZ button and the table buttons get small numbers (3 to 14). These only need to be unique within their own dialog and must not clash with IDOK and IDCANCEL, which are 1 and 2. I keep them as inline constexpr int, like the existing single-point controls, because dialog item IDs are passed as ints.

Alongside this, the template file gains EnterFunction, EnterCoef and EnterTable, and the document commands need to open them. The tests should pin down the following. Cancel leaves the document unmodified but still refreshes the status panes. An OK with no change marks the document modified and keeps the fit and DIST. An OK that changes the function or a coefficient clears fitDone and darkens DIST. A first function on a new document lights FCT and COEF.